The chart mark tips, both the information marks on the trend chart and the ex-rights and information marks on the K-line chart, reach the shared tip window through a bare global pointer. Nothing says who owns that window or when it exists, and every chart file depends on that global. The tip window should be obtained from the main frame's services, the same place the information list viewer already comes from. Behaviour must not change: tips show and hide as before, and a double click still opens the information list. The tests should use the same route.

Today CTrendInfoMarks::ShowTip first bails out if g_pTipWnd is null. When the mouse is over no mark, it hides the window, but only if the window is shown and carries kInfoTip. It returns early if the same mark is already displayed. Otherwise it calls Measure with the mark's head, its text converted to UTF-8, and the owner read from the record. ShowList needs a shown kInfoTip window and at least one mark. It hides the tip and then hands the items to ShowStockInfoList through FrameServices(). So this code already talks to the frame through an accessor for the list, yet it touches the tip window as a global. CKLineChartObj does the same in HideMarkTip, GetExRightsTip, ShowInfoMine and ShowTipAt.

I want the tip window to come from the frame as well, through a small accessor next to FrameServices(). I prefer that to handing a tip pointer to each chart object. The call sites are spread over several methods and files with no common owner to inject into, and an accessor keeps each site a plain substitution. The accessor can still yield null before the frame has set up its tip window, for example early in startup or in tests, so every existing null check stays exactly where it is. The accessor is called several times per function. I expect it to be cheap and will leave the structure alone rather than cache a local. I should check that it really is cheap.

The K-line sources and both test files need pages/FrameServices.h. I also need to confirm that the header reaches this file, probably through whatever already declares FrameServices(). The existing tests should pin down that nothing moved. Resting on a mark shows the tip with flag 16 and the expected title and text, and the window sits to the right of the mouse in screen coordinates. Leaving the band hides the tip. A double click opens the list view with mode 32 for trend items and the full item count.